Hex-mode decoding in the line cipher stages the whole line in a per-converter scratch buffer and then makes a second pass to pack bytes into code units. This costs an extra buffer, extra passes, and branchy digit lookups on every line. Decoding should run without that intermediate buffer and do less work per line, with identical output and errors.

Right now appendDecoded in Hex mode resizes a caller-supplied scratch string to the line length. It undoes the rearrangement into that buffer, putting text[2m+1]-key at even positions and text[2m]-key at position len-1-2m. It then walks the buffer again to build bytes and OR them into little-endian code units. The only reason decodeLine passes scratch_ is to provide that buffer. Since each hex-stage digit is fully determined by its index, I can compute it directly from the ciphertext. Even x reads text[x+1] and odd x reads text[len-1-x]. Each output unit comes from digits 4t..4t+3, low byte first. That removes scratch entirely. I'll also swap the branching hexValue for a 128-entry table, and instead of returning early on a bad digit I'll accumulate invalidity and check it once.

The signature loses the scratch parameter, so every call in decodeLine has to drop scratch_. The member itself probably goes too, which still needs a look. I'll keep the OddLength check before any digits are read. Tests should pin down three cases: an odd byte count, which leaves a final unit with a zero high byte; non-hex and non-ASCII characters, which must still give NotHexDigit; and output identical to the old path for every pattern.